Opening the Pindrel V frequencies page on an existing image and saving it unchanged can write different bytes. Both frequencies always come up as plain numbers, and a number may encode to other codes or another step than the image holds. The page should reproduce the stored bytes exactly. Where plain numbers cannot do that, it should show the frequency as its HEX code. A frequency that cannot be read should still show as before.

Today RepresentMemoryMap reads each frequency and always calls SetFrequencyNumericalValue. Saving then goes through SetFrequencies, which picks one of four overloads by which edit is numeric. That overload re-encodes the numbers, and the step it chooses can differ from the image's. The single-frequency TFrequencyEdit_ will check one value on its own, using NumericalValueWrites. That per-frequency approach does not fit here, because both frequencies share one step read by ReadStep, so one frequency's encoding depends on the other's. I need a joint check in the code class. I will copy the 14 image bytes into a scratch TPindrelVFrequenciesHEXCode_ and run SetFrequencies on it. I try both numbers first, then text for frequency 1, then text for frequency 2, and take the first pair that writes identical bytes. If none does, I fall back to both texts.

To build the entries I move TEntry_ and the entry-pair overload out of private. The page can then form the same entries, and its four-way branch becomes one call. When a frequency cannot be read, the joint check is meaningless. In that case the other frequency takes HEX entry only when CorrectFrequency would change it, meaning the numeric entry would not accept it. An unreadable frequency never takes HEX entry. Tests should pin down several things: an image whose stored codes differ from the numeric encoding round-trips byte for byte, a plain image stays numeric, and a partly unreadable image shows as described.